Several protocol tests have grown long case tables that mostly repeat one another. That makes the suite slow to read and easy to let drift. The status-reply test lists the "?" and ACK replies query by query, so a newly added query would go untested. A small helper in the exchange-result header exists only to say that an answered status query without a value was rejected, which is a second name for a fact the field could state itself. I want leaner tests that still cover each behaviour once and cover every query automatically, with that meaning documented on the field.

Today `ACommandTheProjectorRefused…` runs four refused lines through `refusalError`. Two of them (`AVMT 31` and `INPT ?`) only repeat the time-unavailable outcome already shown by `POWR 1`, so one line for each error is enough: `POWR 1` for `UnavailableTime` and `INPT 21` for `OutOfParameter`. `ConversationChecksTheDigestOnce` checks the empty keep-alive only after login. It then builds a second `Conversation` to show that a blank line before the digest is not a wrong password. I can make both points with the one `locked` conversation by sending the empty line right after the greeting. The `longestLine()` check that follows still expects the digest length, which proves the blank line did not consume the login. What goes is the single-space variant. I need to check whether whitespace-only lines are trimmed or covered somewhere else, or accept that narrower coverage.

In the status-values test, I will generate the "?" and ACK cases by looping over `statusQueries()` instead of listing them. That way every query, including future ones, is checked for yielding no value. After that I keep a few examples of each wrong shape: another query's reply, a sign, an out-of-range reading, and an impossible pressure. The explicit `lamp-time` words assertion can go, while the pressure words check stays to show that words still render. The loop dereferences `findStatusQuery` directly, which is acceptable because every name is one the query table holds.

`readingRejected` just restates "answered, no error, no value, is a status query". I will move that meaning into the comment on `ExchangeResult::value` and delete the helper together with its `status_decoding.h` include. Before deleting it I must grep for callers, probably in the monitor or JSON output. In the face test I will drop the check that "C00" reached the projector and keep the client-facing ERR3 reply and the log assertion.